The generated drum pattern ("synth:BPM") keeps one tempo from start to finish. That leaves no generated signal for checking how the beat trackers react when the tempo changes partway through a piece. I want the synth source to also describe a single tempo step, written as "synth:BPM/BPM", with an optional "@SECONDS" for when the step happens. When no time is given, the step comes at 15 seconds, half of the 30 s that `tactolo analyze` generates.

The beat count should carry on across the change, so the snares stay on 2 and 4. Malformed forms such as "synth:120/" or "synth:120@4" must throw a one-line error that quotes the source, as other bad numbers already do.

Today makeDrumPattern checks the seconds and the tempo, then fills a mono buffer in a single loop over eighth notes. Every eighth gets a hi-hat and every even eighth gets a kick. A snare goes on beats 1 and 3 counted from zero, and the start frames are rounded from eighth × beatFrames / 2. After that the buffer is scaled down if its peak passes full scale. The loop assumes the pattern starts at frame zero with beat zero and runs to the end of the buffer. That is why a tempo change cannot be expressed with it.

I don't want to write a second generator, so I'll split the loop out into a helper that takes a start frame, an end frame, a tempo and the number of the first beat, plus the shared Noise. The kick, snare and hi-hat logic then lives in one place. The tempo check and the peak normalisation become helpers too. makeDrumPattern becomes a single call over the whole buffer, and it should produce exactly the samples it does now. makeTempoStep makes two calls. The first runs at the first tempo from frame 0 up to the switch frame, clamped to the buffer size. The second runs at the second tempo from the switch frame with the beat count set to switchBeat. That keeps the snare on the odd beats across the step. Both calls share one Noise seeded as the pattern is, so the hi-hat noise continues across the step instead of restarting.

The step can't land at an arbitrary time, or the last beat at the first tempo would be cut short. I'll place it on the first beat at or after the requested time: K = ceil(S × A / 60), and the switch frame is K × 60 × kRate / A rounded to a frame. K depends only on the first tempo and the step time, never on the length. So a longer rendering starts with a shorter one, and a step past the end gives exactly the plain pattern. Exposing tempoStepBeat lets the tests and the header state the beat layout precisely. A step time of zero gives K = 0, so a step from 100 to 100 at 0 is the plain pattern at 100.

Parsing needs parseParameter to read a bounded range, not just a suffix, so it gets an optional end position that defaults to npos. With a '/' present, I'll parse the first tempo up to the slash and the second up to the '@' (or the end of the text). The step time comes after '@', allowed from 0 to kMaxGeneratedSeconds, and defaults to kDefaultTempoStepSeconds. The existing strict number parsing should already turn away the bad forms. "synth:120/140/160" leaves a slash in the second field. "synth:120@4" has no slash, so it goes down the single-tempo path, where "120@4" is not a number. Empty fields fail as well. The step seconds also go through checkSeconds.

The header needs the new declarations, the default constant, and the "synth:BPM/BPM[@SECONDS]" form in parseSource's documentation. isGeneratedSource probably already accepts anything starting with "synth:", but I should check that it does.

Tests should pin down several things. tempoStepBeat should match the ceiling formula on a few values. Kick peaks should fall 500 ms apart before the switch beat and 400 ms apart after it, with snares only on odd beats across the step. The output should equal makeDrumPattern when the step lies past the end or the two tempos are equal at time 0, and should differ when a real step falls inside the piece. parseSource should match makeTempoStep, including the 15-second default, and each malformed form listed above should throw.